Three benchmark programs each carry their own copy of the same note-database setup: running the tool that makes an empty note file, opening it keyed for writing inside one transaction, small statement and text-binding helpers, and committing and closing at the end. The copies have already drifted; one helper prints the failing SQL and another stays silent. I want this setup in one place that all the benchmarks share, so a fix or an improved error message applies everywhere. Each benchmark should keep measuring exactly what it measures now.

Right now this benchmark's fill opens the note file with sqlite3_open_v2, applies the note key, runs BEGIN and creates the memo_repeat table, all in one chained boolean expression. It then binds text through a local bind wrapper, inserts memos and repeat rules, finalizes the statements, runs COMMIT and closes. Before that, main runs the tool at MKNOTEDB_PATH through QProcess::execute and prints "the tool could not make %s" when the tool fails. The other two benchmarks repeat almost all of this, and their exec helpers differ: one reports the failing SQL and the SQLite error on stderr, the other just returns whether it succeeded.

That duplication is the problem. I plan to add one small shared header for the benchmarks. It will have a function that makes an empty note file, one that opens a file keyed with a transaction already begun, an Exec, a BindText, and one that commits and closes. Each benchmark pulls these in with a using-directive. I am not building a larger fixture class, because the benchmarks fill their tables differently. This file adds memo_repeat by hand, and another first appends an agenda item to create that table. Only the open, the transaction and the close are really the same.

Some behaviour needs care. When the open fails, the old code carried ok=false onward and still closed a possibly null handle. The new fill returns false as soon as the opener gives back a null handle, so everything after it can assume a live connection. The opener has to close whatever it opened if the key or BEGIN fails, or I leak a handle. The commit-and-close helper takes the running ok flag. It should commit only when ok is true and always close, so a failed fill never leaves the file open. Statements must still be finalized before that call, as they are now. Exec should keep the more informative version that prints the SQL and the error, since a silent failure in a benchmark only shows up as "return 1".

The message about the tool failing moves into the shared make function. Otherwise this file, which prints it today, would start failing with no explanation. The function also has to make clear to callers that a false return already carries its own message. The agenda benchmark also calls it for a second, empty file, and that case has to behave the same way.

Other changes follow from this. This file no longer needs notekey.h or QProcess, since ApplyNoteKey and the process call move into the shared code. The key benchmark still calls ApplyNoteKey directly in openAndFirstRead, so it keeps that include and in openAndFirstRead only switches its own exec calls to Exec. The shared header now depends on MKNOTEDB_PATH. I need to check that the build defines it for every target that includes the header, and probably that the tool is built before the benchmarks run.

For checking, each benchmark should still produce its figures with the same fill contents: the same memo count, every tenth memo repeating, solar and lunar alternating, and some memos with times. It is worth forcing a failure by pointing one run at an unwritable path. That should print one clear message, return 1, and leave no open handle or half-committed file behind.